In the designer, the scroll range covers only the page itself. An element placed beyond the page's right or bottom edge cannot be scrolled into view, so the user cannot reach it to fix it. Also, when the page is smaller than the view, it sits at the top-left corner. Callers want to be able to have it centred in the view instead.

Today setScroll clamps the requested offset against currentCanvasSize(), which comes from canvas::canvasSize, the page's own size scaled by factor(). layoutView sizes the scroll bars from the same value. Any element whose box reaches past the page's right or bottom edge is therefore out of scroll range. I want a scroll extent that is the canvas size grown to the furthest right/left and bottom/top edge of any boxed element other than the main layout, at the current factor. I will add a helper in the canvas code and a small scrollExtent() wrapper. setScroll and layoutView both have to use it, or the bars and the clamp will disagree. currentCanvasSize stays for its other callers.

For centring, a flag on the private class decides it. When it is set and the view is wider or taller than the extent plus padding on both sides, I put a negative offset equal to half the spare room on that axis. The arithmetic runs in int64_t so that large sizes cannot overflow. An axis the page fills keeps the normal clamp. The public setter should re-run setScroll so the change shows at once. Tests should pin down that an element beyond the page edge can be scrolled to, and that a small page gets the halved negative offset only on the axis that has spare room.